snipora-cut can fade out the end of each piece with --fade, but that is where its control over edges and outputs stops. I'd like --fade-in to mirror --fade at the start, and --declick for a short fade at both edges of every piece and at join seams. I'd also like --snap-zero to move range bounds to nearby zero crossings, and --verify to read each output back and compare it with the source. Finally, outputs should carry the source's metadata (INFO, bext, iXML, markers, loops), with --strip-metadata to turn that off. Without these, cuts can click and outputs go unchecked.

Today the command line registers a single edge option, --fade. It is a Value with its own inline parser that stores ParseUnsigned's result in o.fadeMs. When parsing fails it returns "--fade needs milliseconds as a whole number, not '<text>'". The silence options already share a small helper called milliseconds. It takes a plain uint32_t field and returns the parse callback. It only writes the field when parsing succeeds and has no per-option error text.

I am adding three more millisecond options: --fade-in, --declick and --snap-zero. Each needs exactly the --fade shape: an optional uint32_t target, a whole-number parse, and an error that names the option. Copying the inline lambda three more times would let the messages drift apart. So I'll turn it into a local helper that takes the option name, the modes, the target and the help text, and registers the option under kEdges. The error message is built from the name, so --fade keeps its current wording and the new options get matching ones. That helper should be called milliseconds, so I'm renaming the existing silence helper to wholeMs. Its behaviour is unchanged; only the name moves. The callback captures the target by reference and the name as a pointer to a string literal. Both outlive the parser, since the target is a field of the CutOptions the constructor is handed.

The modes differ. The fades and --declick only make sense when cutting, so they use kInCut. --snap-zero moves range bounds, so it goes with kWithLists, like --list-encoding. The help text says its reach is at most 1000 ms, but this parser only checks for a whole number. Where that cap is enforced still needs a look, either here or in the planning code that calls SnapBounds. If nothing checks it, I'll need to add the check.

--verify is a plain flag under kOutput, limited to cut mode and placed just before --json. Its help describes the check: outputs are read back bypassing the page cache, headers and samples are compared, faded frames are judged by the fade rule, a mismatch names the output and fails the run, and the run ends with "verified N outputs". --strip-metadata goes under kMetadata, also cut-only. Its help describes what is kept by default, so the default carries documentation even though the flag only turns it off.

Outside this file, CutOptions needs fadeInMs, declickMs and snapZeroMs as optional values, plus the verify and stripMetadata booleans. The source plan then has to carry them into the ExportRequest: the edges, keepMetadata as the inverse of stripMetadata, and the snap. It also needs to refuse a fade option on a source that cannot be faded, naming the first of --fade, --fade-in or --declick that was given. The verification pass must run after writing.

Tests should pin down several things. The --fade error text must be unchanged, and the new options must give the same message with their own names. Each option should land in its field. --verify and --strip-metadata should be rejected outside cut mode. --snap-zero should be accepted where lists are. The silence options should still parse after the rename. A --snap-zero above 1000 needs a test as well, once I know which layer refuses it.